Texts drawn through the painter surface do not follow the display scale exactly. A widget drawn at the program's display scale gets its text size from the device's own resolution rather than the scale the layout used. Qt also rounds glyph sizes and advances to whole pixels, so a word at scale 1.5 is not 1.5 times as wide as at scale 1, and measured widths disagree with drawn ones. Separately, pages added to an ongoing document cannot be drawn through a surface that borrows the document's painter without ending it. Text should scale proportionally, and the painter should be shareable.

Right now a direct PainterSurface always owns its QPainter in device_painter_ and takes its resolution from the device's logicalDpiY(). paint_text sets qt_font(font()) on the painter and prepares static texts with the painter's transform. Measuring goes through a probe image carrying the wanted dots per metre, so points turn into fractional pixel sizes. Qt then sets glyphs at whole pixel sizes and hints advances, so neither the measured nor the drawn width is proportional to the resolution. The layout measures at one size and draws at another.

The fix I want is a single pixel_font helper shared by measuring and drawing. It picks the nearest whole pixel size, plus a scale near 1 that makes up the rest, and turns hinting off in qt_font. paint_text keeps that scale in font_scale_ and draws each static text under translate and scale, restoring the transform afterwards. It also prepares the text with that scale transform rather than the painter's. I'd rather not keep the probe-image metrics beside this, because two paths would drift again, so font_metrics goes away. Its callers elsewhere still need a look. The text_images_ cache gets a key holding text, colour, and the place's fraction of a pixel in quarters. The scaled glyphs land at sub-pixel offsets, so one image per text and colour no longer fits.

For the constructors, one overload takes an explicit pixels_per_inch for widgets at display scale. Another borrows a QPainter. That means splitting ownership into owned_painter_ and a raw device_painter_. The borrowed painter is saved on construction if it is active and restored in the destructor after flush. end() closes only an owned painter, so a lent one stays open for further pages.

Tests should pin down several things. Measured width at 1.5 times the ppi should be 1.5 times the width at 1, within rounding. Drawn text extents should match measure_text_with_fonts. A lent painter should still be active and have its state back after the surface is destroyed. end() on a lent surface must not close it. A font size of zero or below is clamped to at least one pixel.